A single simple HTTP client should be shareable across threads, and changing its proxy while requests are in flight should not break them. A request opened before the proxy change should still finish. Concurrent callers should each get their own correct response, and once things settle the client should hold only one live connection pool instead of piling up stale ones.

The client is probably built around one session or connection pool that `set_proxy` replaces in place. If so, a `Request` opened before the swap may point at a pool that is gone, and parallel `open_request` calls can race on the shared state. What I want is a pool that is swapped out as a unit. Each request keeps the pool it was opened on alive until it finishes, new requests pick up the current pool, and old pools are freed once their last request is done. I prefer that to one lock held for the whole exchange, because a lock would serialise every thread and would still have to handle requests that were opened earlier. I still need to check how the pool is held and how requests refer to it.

The test has to pin down a few things. A request opened, then `set_proxy`, then `receive()` must still return its own body. Several threads issuing requests in a loop must each get back exactly the id they sent, even while one of them changes the proxy partway through. After all threads have joined, the client must report a count of exactly one live pool. That needs a way to read the count, which is probably `connection_count`.